When the page's web process ends, the host needs to load the entry page again. The navigation rules refuse this, because the entry may load only once. A reload of the entry after a crash should be allowed exactly once more, and nothing else should be let through.

Today createMainWindow builds a core::PageNavigation for the entry URL. The only reference to it goes to the "decide-policy" handler as user data, and a closure-notify deletes it. The rules allow the entry once. After that, a reload of the entry is refused. Code that handles the end of the web process has no way to reach this object to say a reload is coming. My plan is to also attach the same pointer to the view with g_object_set_data under a private key. Then I add pageNavigationOf(WebKitWebView*) to the header, so other shell code can look it up. Ownership stays with the signal closure, so I pass no destroy notify to g_object_set_data. Otherwise the object would be freed twice.

The rules themselves get expectEntryAgain(). A test should pin the behaviour down. After the first entry load and a call to expectEntryAgain, a subresource load is still refused. The entry, referred from the entry, is allowed once, and a second such load is refused again. I still need to check that the process-ended handler calls expectEntryAgain before it reloads. It must also deal with pageNavigationOf returning null for views not made by createMainWindow.